The cargo session runner still picks up two things straight from the running process: the working directory and environment variables such as ZELKO_SESSION_ID. That makes a session's behaviour depend on hidden global state, so callers and tests cannot control it. The per-package builds started during `install`/`uninstall` also lose whatever environment the user's request carried. I want the working directory and environment to come from the session request everywhere the runner uses them, nested install builds included. Existing behaviour, such as the current-directory error message, should stay the same.

Right now `prepare_session` uses `request.cwd` when it is present. When it is missing, it calls `fs::current_path` itself and fails with "cannot determine the current directory: …". `parent_session` reads `ZELKO_SESSION_ID` through `util::env_var`, which is the process environment. `configure_wrapper` receives no environment at all. For `install`/`uninstall`, `hand_to_install` gets only the argv. Its `BuildRunner` lambda builds a fresh `SessionRequest` holding just the build's argv and cwd. So each nested package build runs `run_cargo_session` with an empty request environment.

The root cause is that the request does not carry the full context a session depends on. The plan is to make `SessionRequest` always carry an environment (a `util::Environment`). Its cwd becomes a value that is either already resolved or holds the error from trying to resolve it. Resolving the current directory then belongs to whoever builds the request. `prepare_session` only reports the failure, and it keeps the same message text and uses `util::error_text` on the stored error. `parent_session` takes the environment and calls `env.var`. Its checks stay as they are: it still rejects an absent id, an empty id, or one that does not survive `util::to_valid_utf8` unchanged. The environment is also passed on to `configure_wrapper`, which can then decide what it hands to the wrapper from the request instead of the process.

For `hand_to_install` I could just add an environment parameter next to argv. Passing the whole `SessionRequest` is simpler, though. The install command needs `user.argv`, and the build lambda copies `user.env` into every nested request. Future request-level fields then have one obvious place to be threaded through. The lambda captures `user` by reference. That works only if the runner is called while `run_install_command` is running, which seems to be the case, since the outcome is built right after it returns. I still need to check that install never stores the `BuildRunner` anywhere longer-lived. Nested requests take `build.cwd` as-is, so its type has to match the new cwd type on `SessionRequest`. That needs checking in the install code.

The environment is copied into each nested request, not shared, so every build stays independent. It also means `ZELKO_SESSION_ID` in a nested build comes from the user's request. Whatever the wrapper exports for the child process does not reach it through this path. That seems to be the intent, because the nested builds are sessions of their own, not children of one.

Other files must change along with this one. `SessionRequest` needs the new `env` field and the new cwd type. `configure_wrapper` needs the extra parameter, and it should stop reading the process environment wherever it currently does. Every place that builds a `SessionRequest`, mainly the CLI entry point, must capture the process environment and resolve the current directory up front. `resolve::check_exec_guard()` still takes no arguments. It may also read the environment, which deserves a look, but that is outside this step.

Tests should pin down several cases:
- A request whose environment sets `ZELKO_SESSION_ID` yields a parent session even when the process does not set it, and the reverse holds too.
- An empty or non-UTF-8 value is still ignored.
- A request carrying a cwd error fails with the "cannot determine the current directory" message.
- During `install`, the build runner's nested requests carry the same environment as the user's request, which is checked with a stub install context or by observing what `run_cargo_session` receives.